Backward whitespace detection misses multi-byte UTF-8 whitespace such as U+00A0 or U+3000 when it ends at the given position, so text ending in such characters is not treated as ending in whitespace. It should recognise any whitespace character, whatever its encoded length.

`white_space_before` tries candidate lengths 1, 2 and 3 back from `end` and stops at the first one where `decode_at` consumes exactly that many bytes. When the last byte is a continuation byte, `decode_at` probably reports a one-byte decode at it, so length 1 "matches" and the function returns 0 without ever trying the real lead byte. Multi-byte whitespace is then never seen. The 3-byte cap also rules out 4-byte sequences.

Instead of guessing lengths, I walk back from `end - 1` over at most three bytes of the form 10xxxxxx, stopping at index 0, to find the lead byte. I decode once there and accept only if the decoded length spans exactly to `end` and the code point is whitespace. That rejects stray continuation bytes and truncated sequences. The old loop checked `len <= end`, but the new code computes `end - 1` unguarded, so I still need to check that every caller passes `end > 0`. Tests should cover ASCII space, U+00A0, U+3000, a non-whitespace multi-byte character, a lone continuation byte, and a whitespace sequence at the start of the string.